The grid editors widen a column when a long value is typed into it, and they keep showing that value whole after "&Aktualisieren". Nothing guards the other direction. When the long value is replaced by the original shorter one, columns should go back to the width they had at first show, both right after the edit and after "&Aktualisieren". A column stuck at the old wide width wastes space and pushes other columns out of view. The walk tests also type keys in more than one way, and that should be made consistent.

The current walk test, TheGridEditorsShowATypedLongValueWhole, goes through each masterdata::GridEditor. It skips hidden and locked columns to find the first editable one, opens row 0 for editing, selects all text in the shown QLineEdit and types a long club name with QTest::keyClicks. It then commits and checks that allTextsFit holds once the value is entered and again after clicking cmdUpdate. That only tests growing. A grid that widens a column to fit long text and never shrinks it would still pass, so the test does not check that column widths follow the texts the grid actually holds.

I want the test to cover the full round trip. Before typing, I record every column's width, using 0 for hidden columns so that a column changing visibility also shows up as a difference. I also record the stored value of the target cell. After the long-value checks I type the stored value back and compare the widths list with the first snapshot. I compare again after clicking cmdUpdate and confirm that the stored text came back. I keep allTextsFit at the end, because restoring the widths must not cut off anything. Comparing exact widths is stricter than "not wider than before", but it is the right target: the first show sizes columns by their contents, so putting back the same contents should give the same layout. The name changes to TheGridEditorsSizeTheirColumnsByTheTextsTheyHold to match what is now tested.

Typing happens twice, so I move the edit-select-type-commit steps into a local lambda. One thing to watch is that ASSERT_* inside a lambda returning void only returns from the lambda, not from the test. A failed type() would let the later checks run against a half-edited cell. That is acceptable, since the failure is still reported, but I need to remember it when reading the results. The lambda re-reads the model index each time instead of keeping one, because "&Aktualisieren" may reset the model and leave old indexes invalid.

For the typing itself I use a shared helper, testsupport::typeText, declared in support/typing.h. That header needs adding to the support library if it is not already there. The tournament-grid test currently sends each letter through QTest::sendKeyEvent with a hand-built key code. I switch it to the same helper so both tests drive input the same way. This matters for letters like "Ö", where turning the unicode value into Qt::Key is unreliable. The helper probably needs to cope with that, and I need to check how it delivers non-ASCII text.

On the production side, if the new checks fail, the grid's column sizing needs to recompute widths from the current contents after a commit and after a refresh, instead of only growing them. I will run the test first to see whether the editors already behave this way or whether that sizing logic needs changes. The edge case to watch is a stored value that is itself empty or already the widest text in its column. The comparison still holds in those cases, because the first snapshot reflects the same text.